The program context carries loose fields for some persisted settings: Morning_Time, Send_If_Changed and the other controller times, plus the auto-load interval. Other settings already live under a single settings record. These stragglers should join that record, so that everything loaded from and saved to the ini file is in one place. This file's tests must then read and write the settings through the record.

Today the tests in this file reach settings through two paths. They check fx->ctx().Morning_Time after a board read, and they toggle fx->ctx().Send_If_Changed to check that uploads happen only when the data file's content changed. Other tests already use settings.attempts and settings.timeout_ms. So the context holds half of the ini contents in a settings struct and half as loose members. This is the inconsistency I am removing: the controller times move under settings.controller and send_if_changed moves into settings.

The tests keep their behaviour; only the access paths change. In this file that means settings.controller.morning_time for the "10:05:00" check, and settings.send_if_changed in two places: once read after starting from an ini with Send_If_Changed=1, and once cleared before the fourth load. The expected counts stay the same. Uploads must be 0 after startup and 3 after that load. Outside this file, the same rename touches the board-operations, settings-dialog, settings-file and auto-control tests, and the context's other users probably need the same update. The ini key names such as Send_If_Changed and Auto_Load_Intvl stay as they are on disk.